Each benchmark program that measures the exact-inference engines repeats the same two chores: finding the native networks in the shared data folder, and walking the reduced networks that relevance produces for the beliefs update. The join-tree benchmark has its own copy of both, and a benchmark for a second join-tree engine would need them again. I want these chores to live once, beside the existing loading and evidence helpers, so that every benchmark sees the same networks in the same order and reduces them the same way.

Right now the join-tree benchmark's main iterates `VYN_SHARED_DATA_DIR/vyn` with a `directory_iterator` and an `error_code`, keeps only the `.vyn` entries, and sorts them. Its `BuildJoinTrees` calls `Relevant(&net, true, true)`, returns early on null, skips reduced networks with fewer than two nodes, stops once `stats.ok` turns false, and finally calls `DeleteRNetworkList`. Both pieces are generic, so I will move them into the benchmark helpers header. The directory listing becomes an inline function that returns the sorted paths and returns an empty list when the folder is missing.

For the walk, I could have the helper return the list and leave cleanup to the caller. Instead I take a callable that receives each reduced network and returns whether to keep going. That keeps `DeleteRNetworkList` in one place, so it still runs after an early stop, and it preserves the current behaviour of stopping after the first failed triangulation or host search. The lambda in `BuildJoinTrees` returns `stats.ok`. The two-node threshold and the null check carry over unchanged.

One behaviour changes. The "no shared networks" message currently prints when the iterator reports an error. After the move I will print it whenever the list is empty, which also covers a folder that exists but holds no `.vyn` files. The header needs `<algorithm>`, `<filesystem>`, `<system_error>`, `r_node.h` and `relevance.h`. The benchmark can then drop its now-unused `<algorithm>`, `<map>` and `<random>`. Every target that includes the header must have `VYN_SHARED_DATA_DIR` defined, and the build setup for that still needs a look. To confirm nothing moved, the benchmark should report the same entry and clique counts per network as before, over the same sorted list of files.